Whether an archive named by the catalog is "on the disc" is decided in several places, and they disagree. The audit and qobcat on an image only count ".." against the menu folder's depth and then look the path up, while a folder disc follows the host's symbolic links, so it can reach files anywhere on the host. An image's Rock Ridge links are not treated the same way either. I want one rule for every caller and both disc kinds. It should follow links the way the host does and keep them inside the disc. It should find names whatever their letter case and accept only a regular file. A refusal should say whether the path was outside the disc, missing, or not a file.

Today Disc::LeavesDisc is the only shared check. It starts a depth at the number of names in menu_folder_, adds one for each ordinary name and takes one away for each "..", and it reports a leave as soon as the depth drops below zero. It never looks at what the names are. The audit calls it and then Find on FromMenuFolder. qobcat's LocateArchive splits: an image goes through LeavesDisc plus Find, and a folder disc goes to LocateArchiveOnDisc, which follows symbolic links as the launcher does. So a folder disc's answer depends on the host's links and an image's does not, and nothing stops a link on a folder disc from pointing at /etc or at a sibling of the root. Counting ".." on the names as written is also wrong once links are involved. After a link to a deep folder, the host takes ".." from where the link led, not from the text.

So I am replacing LeavesDisc with Disc::Resolve, which walks the path itself one name at a time. It asks each disc kind only one question through a protected virtual Look: what the entry called this name is in this folder (missing, folder, file, link or other), its real name, its size and its link target. Resolve keeps a deque of pending names. The menu folder's names go in front of the asked path's names, and each name is marked if it came from the asked path, so that DiscFile::name ends up as the name the user asked for (a link's own name), not the target's. A link's target is pushed to the front. A ".." pops the walk's current position, so it follows where links led, and popping past the root is kOutsideDisc. A name after something that is not a folder is kNotFound. The walk must end at a kFile with a non-empty path, otherwise kNotAFile, saying whether it hit a folder or something else. Rooted paths and drive letters are refused at the start. Links are capped at 40, as the host's lookup is, to break cycles.

I considered keeping LocateArchiveOnDisc for folder discs and LeavesDisc for images. But that keeps two rules, and neither confines links to the root, so one walk with a narrow per-disc primitive is simpler to trust.

For the folder disc, Look uses lstat so that a link is seen as a link. It tries the exact name first and falls back to FindEntryIgnoringCase. An absolute link target is accepted only if, after lexical normalisation, it lies under root_, either as given or as canonical resolves it. That matters when the root is reached through a symlinked directory. Such a target becomes a path from the root and clears the walk. A link to the root itself gives an empty target. Any other absolute target stays absolute, and Resolve refuses it as leading out of the disc. For an image, Look checks the preferred tree and then the 8.3 tree, and keeps the Rock Ridge target as recorded, so an absolute one is always refused.

The header needs DiscFile, Node and the pure virtual Look. The audit now maps the error kinds onto its old three reasons, and qobcat moves to OpenArchiveOnDisc and reports its refusal kinds. Install code that used LocateArchiveOnDisc or the disc_archive header probably needs the same change, which I still have to check.

Tests should pin down a ".." that climbs above the root, and rooted and drive-letter paths. They should cover a relative link that escapes through "..", an absolute link outside the root, and an absolute link into the root, both through the root as given and through its canonical path. They should also cover a link loop hitting the limit, a case-mismatched name, a folder at the end, a file used as a folder, and the reported name being the link's own name. On images, they should show Rock Ridge links followed relatively and refused when absolute.